When an entry in the equation maps cannot be shown in its five-column integer field, the report cannot say which table it came from, because the nld and nlr tables share one layout. The message should name the table, so users can find the cause.

Right now write_equation_maps writes both m.nld and m.nlr through a single static layout, "(3X,10I5)", with no description attached. The unit's reporting of a field that did not show as a number now seems to work from the layout: it gives the field descriptor, such as I5, and the value's text. With one shared layout, nothing there tells the two arrays apart, so a note about a bad entry cannot say whether it is an equation number of a degree of freedom or a degree of freedom of an equation.

I would rather keep the layouts static than pass a label on each write, so I split the table layout in two. Each copy keeps the same format string and carries its own description. The printed output therefore does not change, and only the note differs. I still need to check that rec::Layout accepts a list of descriptions and that a one-entry list covers every repeated I5 field in the record. A test should pin down two things: a normal model still prints exactly as before, and a model with an entry too wide for I5 in nlr gets a note naming nlr, not nld.